The entry-panel tests have become long and hard to maintain. The arrow-key test repeats the same focus, settle, deselect and caret steps by hand for every move. The red-marking test spells out each box and text as its own row. Several tests check static form details, such as captions, tool tips, length limits and the over-255-character clause warning, rather than how the panel behaves. I want a shorter suite that still covers start-up state, red marking and arrow-key movement, written as compact tables, so that adding a case takes one line.

Today the arrow-key test walks one long chain. It focuses the level box, pumps events, sets the caret, deselects, presses a key, and then does the same for the name box, the picture combo, the occurs box and the value combo. The reason for all that ceremony is that a box selects its text once the focus settles, so the caret can only be arranged after `processEvents`. Every step repeats that idea inline, and each step depends on where the one before it left the focus. That makes the test fragile and hard to extend.

I will put that step into the fixture as `placeCaret(widget, position)`. It gives the widget focus, lets the focus change settle, deselects, and puts the caret at the given position, with -1 meaning the end. For a combo it works on the combo's line edit. The arrow-key test then becomes a table of from, caret, key and to. Each row focuses its own starting box, so the rows no longer depend on each other. The table keeps the cases that matter: Right at the end of the level box reaches the name box. Left at the start of the first box stays put. Right inside a text moves only the caret. Right from the empty picture combo reaches the length box. Without an array, the occurs box skips to the value combo. Backspace at the start of the value combo goes back to occurs, and Left from occurs goes to length. The selection case, where Left first collapses a full selection and then moves, stays as its own short sequence after the table. It now uses `hasFocus` checks instead of comparing `focusWidget`.

For red marking I will test the rule for each kind of box rather than a list of strings. The name box gets "1A" (red) and then "A-1" (clean). The length, from, to and occurs boxes each get "2A" (red) and then "12" (clean). That adds the to-position box and a red case for occurs, which the old table lacked. I lose the specific rows for "-A", "A B", an empty name, "-5" and "1.5" as red. That is acceptable because those are about the validator rather than the panel, but I should still check that the validator's own tests cover them. The old loop set "Q" first to force a change before each text. The new texts always differ from the previous one, so every set is a real change. The final check only confirms that "1.5" stays as typed.

I am dropping the captions, tips and limits test, the tooltip and maxLength checks at start-up, and the clause-over-255 warning test. The first ones pin form layout, not behaviour. For the clause warning I need to make sure it is still exercised somewhere before it goes, since repeated warnings on every change are real behaviour. With those tests gone, the includes for `Messages.h`, `QAbstractButton` and `QGroupBox` can go, along with the `clauseTooLongWarning` and `ShownMessage` usings.

On the fixture side I will add a few other small helpers next to `placeCaret`. They are `focus`, `pickFromList`, `addFields`, `markSaved` and a shared `trigger`, and the lifecycle tests can use them too. As part of that, `trigger` and the local `writeProject` helper come out of the lifecycle fixture, and its no-settings test folds into the settings test.

One edge case: `placeCaret` assumes the widget is a line edit or a combo. Anything else would make the cast return null and crash, so the table must only name those. The picture combo starts empty, so -1 puts the caret at 0, which is also the end. That matches the old explicit `currentText().size()`.